The `axis` and `workers` arguments only accept what converts straight to a 64-bit integer. Integer-like objects such as NumPy integers, values beyond int64, and non-integers do not get our own `marrowick:badAxis` / `marrowick:badWorkers` errors. They should be taken the way `operator.index` takes them. A non-integer should raise a TypeError naming the argument and showing what was passed. An out-of-range value should raise the usual AxisError or ValueError. `workers=None` should mean one thread. The helpers these messages need should live with the argument checks, not with memory layout.

Today `filterWith` receives `axisArg` and `workersArg` as `int64_t`, so the binding layer does the conversion before `checkAxis` or `checkWorkers` run. Anything it rejects never reaches our messages. I want both checks to take the raw handle, run it through `PyNumber_Index`, and treat overflow past int64 as out of range rather than as a crash or a generic error. The TypeError text needs a readable description of the offending object. That belongs beside `shapeText` in the argument-checking code, so `shapeText` moves there from this layout file. The layout header then no longer needs `<string>`, and its `Dims` overload of `shapeText` goes with it. Callers that used that overload will need a look once it lives elsewhere.

While rearranging, I also want the two copies that fill the planned arrays, `copyState` and `copyInput`, to sit here next to `stridedCopy` and the layout plan. They are pure memory work and only make sense given how the plan lays out `zf` and the kernel input. `copyState` currently takes the call-level `State` struct. I don't want the layout code depending on that type, so it takes the `zi` object and its complex flag separately. The one caller in `prepareArrays` passes `zi.values, zi.complex`. Its behaviour stays the same: complex `zi` is force-cast to complex single, and real `zi` is force-cast to float and widened when the kernel state is complex. `copyInput` moves unchanged. `copyState` needs `<complex>` for the `std::complex<float>` cast.

Tests should cover several cases. A NumPy integer axis and a workers value should be accepted. A float or string axis should raise TypeError with the badAxis identifier. An enormous integer axis should raise AxisError rather than overflow. `workers=-1` and `None` should both work, while zero should be refused. Filtering with real, complex and absent `zi` should still produce the same `zf` as before.